The card renderer currently produces placeholder art. Face-up cards show only a small text rank and suit glyph in the corner, with no pips or court figures. Every face-down card is the same solid blue, whichever back number is asked for. A face-down request with a card number that is not a back still gets that blue back. The games need real-looking cards: a distinct back for each back number and proper faces. The corner index must stay readable and red or black by suit, because it is all that shows when cards overlap. Anything unrecognised should come out as one plain white card.

Today `paintCard` draws a rounded outline at `topLeft` with a dark border. It fills it blue whenever `mode == 1` and white otherwise. Only for mode 0 with a card in 0..51 does it add anything: a rank string and a Unicode suit glyph drawn as text in the top-left corner. This has three problems. All twelve backs look identical. A face-down call with an invalid number (0, 53, 66, -1) still paints a blue back instead of a blank. The face depends on font glyphs, so the buried-card strip, the leftmost 15 pixels, has no guaranteed look, and a wide "10" could run toward the neighbouring card's edge.

I'll translate the painter to `topLeft` so all drawing works in card-local coordinates, and split the drawing into small routines. `paintBlank` draws the white rounded card with a half-pixel inset so the one-pixel border lands on whole pixels at 1x. After it I switch to `Qt::NoPen` so the parts paint as fills. A face-up card in 0..`kFaces`-1 gets `rank = card / 4 + 1` and `suit = card % 4`. Keeping the old suit order, 1 and 2 are the red suits. It gets an index from `cardart::paintIndex`, then court art for ranks above 10 or pips otherwise. A face-down card in `kFirstBack`..`kLastBack` (54..65) gets `cardart::paintBack` with a 0-based design number. Every other combination of mode and card stops at the blank, so odd numbers, including INT32_MIN and INT32_MAX, render identically. The part routines go in their own file, and `cdt.h` supplies the mode names.

Tests should check the following. All 52 index strips are pairwise different. Column 13 stays white in rows 2..29 for the ranks up to 10. Red suits produce red pixels and black suits produce none. The twelve backs are pairwise different. Unknown cards and modes compare equal to one blank image.